Painting or hovering over a board view can build derived board data right now. For example, picking on the surface builds the cell mesh on the spot when it is missing. Repaints and mouse moves should only read the board. Data should be built when the board, the drawing mode or what is shown changes. A pick over stale data should find nothing, and a picture whose data went stale should keep its old pixels until the data is built outside the paint. Separately, changing the fittings' highlight coefficient does not reach the fittings in use.

Today PlancheStd::pickSurface builds the mesh silently with a SilentProgress when RenderSurfaceBuilt is missing. hitTest and isOnSurface reach it through the cursor path, so a mouse move can do heavy work and change the board. I want the read-only paths to be const. pickSurface, isOnSurface and hitTest become const, and pickSurface returns -1 when the surface is not built, as the base-class comment will say. fittingAt is called from the const hitTest, so I add a const overload. The non-const one stays for callers that need a mutable Boitier, and it forwards to the const overload through std::as_const and a const_cast, so there is a single body.

Views still need to tell when their data went stale, so that they can ask for it outside the paint instead of building it there. A const isReadyFor(DrawingMode) on the interface lets a view check without calling ensure. I still need to write PlancheStd's version so that it matches exactly what ensure builds for each mode. The view side, which defers the build and keeps the old image, probably lives in Vue2d/Vue3d and needs a look.

While here, setFittingsCoef only stores the value, unlike setFittingsColour, which pushes the colour to each fitting. I factor the mast foot, the fin box and the active front and rear footstrap pairs into a private fittingsInUse helper. Both setters then walk it, and the coefficient setter assigns each fitting's reflexion. The test should open a painted board and clear RenderSurfaceBuilt behind the views' back. Repainting and hovering must then leave builtState unchanged, keep the old 3D image, and make hitTest give NothingUnderCursor. After processing events the surface comes back, and OnBoardChanged leaves isReadyFor true.